The console's "Live preview" box isn't remembered between runs. Someone who turns the preview on has to tick it again every time the program starts, because Tesklet.INI keeps only thirteen keys and the preview state is not among them. The box's state should be saved when the console closes and restored at start-up. Older INI files that lack the setting should simply start with the preview off.

Right now ReadSettings fills the mirror from the [Numbers] and [Flags] sections, and the only flag is NeedToRedrawGrid. SaveSettings copies the numeric boxes from the ConsoleModel into the mirror and writes them, then writes NeedToRedrawGrid as "-1" or "0". Nothing carries the console's LivePreview. I'll add a LivePreview key under [Flags] and treat it exactly like NeedToRedrawGrid: read its leading number, so any non-zero value is on, and write "-1" or "0". Unlike NeedToRedrawGrid, it gets no separate mirror default. A missing key reads as "False", which comes out as 0, so old files give the preview off. In SaveSettings the value comes from the console, as the numbers do, not from the mirror.

Other places need updating too. The header comment and the SaveSettings description should say fourteen keys. Start-up has to copy the mirror's value into the console, and Desktop should open the preview when it starts with the setting on. The test should pin down three things: a file without the key reads false, a save from a console with the box ticked ends [Flags] with "LivePreview=-1", and reading that file back gives true.